Most items in the main window's 자료관리, 환경설정 and 기타 menus do nothing when clicked. Backup, restore, reorganise and the two "send to Corvane" entries are dead, and so are the evidence encryption key, usage settings, about, memo viewer and environment info. 공지 사항 보기 only warns when the notice file is missing and shows nothing when it exists. Each entry should open its dialog or run its maintenance job, in both the main and the business-window menu bars where the entry appears. The frame should then show the results, such as a restored database's institutions and banks or a changed key or setting.

Today `BuildMenus` registers most of these actions with `addItem` and a caption but no handler, so triggering them does nothing. `showNotice` takes no parent. It calls `InfoBox` when `NoticeFileExists()` is false and otherwise falls through with nothing shown. The feature code exists elsewhere (the maint dialogs, a maintenance command runner, the evidential key dialog), but the frame never calls into it.

The maintenance items need the most care. Backup, restore, reorganise and both sends all go through `RunMaintCommand(c, *dm_)`. Restore and reorganise close the database and replace it underneath the frame. So I wrap them in one local lambda. It returns early when `dm_` is null. It disables the frame for the whole run so nothing in the window touches the tables mid-swap, and re-enables it afterwards. Then it calls `dm_->ReloadInstitutionBankList()` and `LoadCodeLists()`, because a restored or reorganised database may hold different institutions and banks. Putting the steps in one lambda keeps the five menu entries from each carrying their own copy of that sequence.

Reopening the database after a restore needs the same open, create-missing-tables and run-schema-steps sequence as `TfmMain::OpenAndUpgradeDatabase`. Maintenance code outside the frame should not have to depend on the main window to get it. I move the body into a free `OpenAndUpgradeDatabase(TFbDM&, const QString&)` next to `InitializeDatabase` in the db init unit, which now needs the messages header for `ReportError`. The member keeps its signature and just forwards when `dm_` is set. Behaviour is the same: an open failure is reported and returns false, and success still requires `CreateMissingTables()` and an empty `RunSchemaSteps()` result.

The settings-style items refresh afterwards. The evidential key dialog is shown through `ShowEvidentialAuthkey(*dm_, this)`. If `tblTrans()` is open I then refresh it, catching `DbError` and reporting it so a failed refresh does not escape the slot. Usage settings (`TfmConfig`) gets the same open-check refresh, guarded by `dm_` since it takes the pointer directly. About, info and config are plain modal dialogs built on the stack. A small `showModal<Dialog>(args...)` helper that forwards its arguments and calls `exec()` avoids repeating the same two lines for each. `showNotice` now takes the parent and returns right after the missing-file message. Otherwise it opens `TfrmNotice` on `NoticeFilePath()`. The memo viewer opens `TfmFileView` the same way. I wire the sub-menu about, notice and info entries as well, so a business window gets the same behaviour.

Edge cases: a null `dm_` must not crash any of these handlers. The maintenance lambda and the key handler bail out when it is null. Config and info receive the pointer and must cope with null themselves, which still needs a look in those dialogs. The frame must end up enabled again once `RunMaintCommand` returns. The refresh must only happen when the transaction table is actually open.

For a test, the cleanest pin is the key entry. Start the main window and trigger `itmAuthKey`. A timer that watches `activeModalWidget()` for a `TfmEvidentialAuthkey` fills in a send id and key and clicks OK. The test then checks that exactly one dialog appeared, that `EvidentialAuthKey` holds the matching `SendId=AuthKey` row, and that `conf/org.conf` exists under the home folder afterwards. This proves the action is wired to the real dialog and database, not just that the menu entry exists.